Saving a formula set from this window, and exporting the kill grid, names the text file through the scheme-files extension helper with ".txt" spelled out by hand. The draw-history text code has its own rule for ".txt" names. Every ".txt" save should follow that one rule, so the same dialog answer always produces the same file name.

Today `Tf_collectgs::Save` builds the path with `WithExtension(name.toStdString(), ".txt")` before calling `SaveFormulaSet`. `TdshPage::ExportGrid` does the same before `WriteGbkLines`. `WithExtension` appends the extension unless the name already contains it, so "a.txt.bak" stays as it is. The history text-IO header already provides `WithTxtExtension` for ".txt" names. That leaves two ways to decide a ".txt" file name, and they can drift apart. `WithExtension` also stays in use for ".scs" scheme files, so I keep it. I don't want to delete it or special-case ".txt" inside it. Both ".txt" call sites should use `WithTxtExtension`, which means including "history/draw_text_io.h" in each file. Any other ".txt" callers of `WithExtension` still need a search.

I haven't checked whether `WithTxtExtension` treats edge cases exactly as `WithExtension(…, ".txt")` does. Examples are a name that already ends in ".txt", a different letter case, or ".txt" in the middle of the name. That needs a look before I rely on it. The `WithExtension` comment in the scheme-files header should then describe the ".scs" case and point to `WithTxtExtension` for ".txt". The scheme-files test should exercise ".scs": plain "a" becomes "a.scs", and "a.scs.bak" is left unchanged. The ".txt" naming rule is best tested alongside `WithTxtExtension` itself.